Setting the pulse power can leave a pulse file broken. Each record's gain is saved by first rewriting the T record header and then appending a new checksum word. If anything goes wrong after the header is rewritten, the header on disk has changed but no matching checksum follows it. That can be a failed read of the file's last byte, a failed seek to the end, or a failed write or flush of the checksum. The file then no longer validates. A failed step should leave the record as it was, and the status messages should still tell read, seek and write errors apart.

Today the converter calls two separate operations per record. WriteTRecord reads the words the header touches and sums them before and after the new bytes are copied in. It then writes and flushes the header and folds the difference into sum_. Only afterwards does AppendSealWord build the seal word from sum_. For an odd length_ it first reads the uncounted last byte. It then seeks to length_ and writes two or three bytes. Any failure inside AppendSealWord comes after the header is already on disk, so the file is left with a new header and a checksum that no longer balances. sum_ has also moved, so the in-memory state no longer matches a file that was never sealed.

I want one operation, WriteTRecordSealed, that does all the fallible preparation before touching the file. The seal word has to be computed up front from a local copy of the running sum, not from sum_. The read of the last byte moves ahead of the writes too. That leaves only the header write, the seek and the seal write as steps that can fail after a change. If any of them fails, I write the saved old header bytes back over the record. I capture those bytes from the same read that feeds WordSum. sum_ and length_ change only once everything has succeeded, so a failure leaves them describing the restored file. The restore can fail too, and nothing more can be done then. I ignore its result and report the original failure. I put the seek, write and flush sequence into a small WriteAt helper, because the header write and the restore both need it.

I could keep two calls and have the converter roll back after a failed seal. But the converter doesn't hold the old bytes or the pre-write sum. Rolling back there would mean exposing internals, and a later step could still move sum_ first. Folding everything into one method keeps the invariant in one place.

The odd-length case needs care. The seal pairs a zero byte with the last byte, so I need that byte's value as it will be after the header write. When end equals length_, the header's word range already reaches the file's end. The last byte is then words[size - 1], which already holds the new header byte, so no read is needed. Otherwise I read it from the file, and that read can fail before any write, which is harmless. The bounds check against length_ and the Refused outcome stay as before.

The outcomes must stay distinguishable, so the merged enum needs more than the old four values. The failure to find or read the header region gets its own value, Unreadable. It now reports "Binary read error on %s" instead of falling under the generic write message. The last-byte read keeps ReadFailed and its "binary read error:  %s" text. The seal's seek and write failures become SealSeekFailed and SealWriteFailed and keep their old messages. Refused and WriteFailed still print "Binary write error %s". On the converter side, SetPulsePower maps the outcome to a format string and calls ReportCompletion only on Done. Other callers of WriteTRecord or AppendSealWord probably exist and still need a look.

Tests should inject failures at each step: the header write, the seek to the end and the seal write, with both odd and even file lengths. After each one the file bytes should equal the originals and the file should still validate. Each failure should produce the expected message. A success should produce a valid file with the new gain, including when an odd-offset header ends on the final odd byte.